In the registry code, OpenKey and Write each decide for themselves whether a change to a root file is applied now or held back until the gathered writes are committed. The two copies of that branch can drift apart, and any future mutation would need a third. Both paths should go through one shared rule, with no change in behaviour.

Today OpenKey, when the key is missing and canCreate is set, builds a lambda that calls FindOrAdd on the tree. It then checks gathering_ and either hands the lambda to file.Gather or runs it through file.Update. Write builds its own store lambda, which calls FindOrAdd and then SetValue, and repeats the same branch on Backing().File(root_). The branch is the whole rule for what happens while writes are gathered, and it lives in two places. I plan to move it into one helper in the anonymous namespace. The helper takes the root file, the gathering flag and the change as a std::function<void(RegistryKey&)>. It moves the change into Gather, because the deferred copy has to outlive the call, and passes it to Update by reference otherwise.

I am choosing a free function over a member of RegistryRootFile so the file class doesn't need to know about the gathering state. I still need to check that Gather and Update accept a std::function, or something convertible from one, and whether either one copies it. The try/catch blocks stay as they are, so a RegistryError from either path is still caught the same way: OpenKey returns false and Write rethrows as RegistrySetFailed. Tests should pin down both modes. Without gathering, a created key or a written value is visible at once. While gathering, it does not show up until CommitWrites, and then it does.